The fit reports, for each curve, a largest deviation and the chord position where it occurs. Nothing yet checks those two figures independently. It is possible that they are taken from the wrong station, or computed from intermediate values rather than from the fitted curve itself. A check is wanted that recomputes both from the control points alone, over several bundled sections and control-point counts. Users read these numbers to judge fit quality, so they must be right.

FitSection returns a Fit with thickness and camber CurveFits that carry max_deviation and max_deviation_x. The existing tests in this file already have a DeBoor evaluator for control polygons. I want a test that derives the same figures without going through the fit's own basis. For each data point I find the parameter where the x curve, evaluated from fit.control_x, reaches fit.x[i]. I do this by bisection over [0,1]: 200 halvings is well past double resolution. Then I evaluate the curve's control polygon there and compare it with the data divided by ymax. If ymax is not positive the curve is not normalised, so the scale is 1. That matches the behaviour another test names: a curve without positive values is not normalised.

The fit's basis rounds its divisors to single precision and takes its differences in single precision. Exact equality is therefore wrong. The tolerance is 1e-7 times the scale, on the deviation multiplied back by the scale. The location can tie between stations, so the running maximum only moves when a later deviation exceeds it by more than 1e-7. This keeps the first station within that margin, as I presume the fit does. The reported x must then equal section.x at that index exactly. I loop over naca2412, naca0012 and the 40-point naca4412, at counts 4, 8 and 20, for both curves. The failure messages name the file and the count.